Sprites turned to fit a page can only ever be turned clockwise. Some data formats and the engines that read them expect turned sprites to lie counter-clockwise, so those sprites come out wrong there. Sprites should be able to lie turned either way on the page images, whichever way the chosen data format reads them. Unturned sprites and the existing clockwise behaviour must stay as they are, and an image without alpha must still produce a copy without alpha.

Right now `cutOut` takes a bool. When it is true, the kept rectangle is copied turned clockwise: the copy's width and height swap, and the source's top row becomes the copy's right column. In the test's terms, a copy pixel (x, y) comes from source (1 + y, 1 − x) for the rectangle {1, 0, 4, 2}. A bool cannot express a third case. Adding a second flag would allow meaningless pairs such as "not turned, but counter-clockwise". So I'm replacing it with a `Turn` value of None, Clockwise or CounterClockwise. `PageImages` gets this value from `PackOutputs::turn`, which defaults to Clockwise, so existing packs keep their layout. A template-based format is also created with Clockwise.

For counter-clockwise, the top row of the kept part should become the copy's left column. The copy's top row should come from the rightmost source column. Copy (x, y) therefore maps to source (left + (w − 1 − y), top + x), which in the test is (1 + 2 − y, x). The dimensions swap exactly as they do for clockwise. Every caller that passes a bool today has to pass a `Turn` instead. That includes `PageImages` and anything else that calls `cutOut`, which still needs a look.

The test should loop over all three turns on the same 4×3 source and the same rectangle. For each turn it should assert the copy's dimensions: 3×2 unturned, and 2×3 for either turn. It should then check every pixel against the expected source coordinate, and print the turn as an int in failure messages. The opaque 3×3 case stays on Clockwise. It still confirms that no alpha appears and that the copy's top-left pixel comes from source (0, 2).